After a report or picture is written, the main window just hands the file to the desktop to open. If no program opens it, or one opens it elsewhere, the user cannot tell where the file went. The window should show the written path for a while.

Today RunReport closes the wait dialog, repaints, and calls Seam().OpenDocument(path). SavePictureAs ends with the same call once the save succeeds. Nothing in the main window records the path. The user only sees it if the opened program happens to show it. I want both paths to go through one private helper, TellWritten. It puts a "written to" message on the status bar and then opens the document. The message is built with FillTemplate from a new string id, StrFileWritten, and shown for 30000 ms. I choose the status bar over a dialog because a dialog on every save would be noisy. The seam can still report separately when no viewer exists.

The helper needs to be declared in the header, and this file needs to include QStatusBar. The existing report test should check that after the package is written and opened, statusBar()->currentMessage() equals "Written to " followed by the chosen path. The error paths return before this point, so they show no message.